Some of the C++ sources in this file and in the neighbouring window classes do not match the project's automatic formatter configuration. Running the formatter therefore produces noisy rewrites, which hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in Fd already behaves correctly. The tableHeader constant, the call to ::verander_b_c in Fd::verander_b_c, and the printGraph call in prt_Click are simply laid out differently from what the formatter now emits. The formatter joins the string constant onto one line. It keeps the call's arguments on the line with the assignment and aligns any continuation under the opening parenthesis. It breaks the printGraph call after the opening parenthesis so that all its arguments, the lambda included, sit together on the next line. The same holds for the Help constructor's initializer list and the ModuleWindow initializer list. I should reformat by running the tool, not by hand-tuning, so the result stays stable.

Nothing semantic may change. The string literal must keep its exact spacing, because it doubles as the table's column header. The lambda's captures and the failureMessage argument must stay as they are. Other files probably need the same pass. A test can only pin down that a formatter check reports no differences and that the build and the existing behaviour are unchanged.